The startup check's reference model treats an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d as a valid group or source operand. A channel can never use such an address, because no IPv6 membership can carry it. The model should expect a usage failure for these operands, so its verdict matches how the program is supposed to reject them.

In check_startup, the reference verdict for the group and source operands comes from reference_suffix, reference_address, reference_port and a check that both addresses share a family. reference_address parses any IPv4 or IPv6 text, so a group or source written as ::ffff: followed by a dotted quad counts as good, and the model then expects exit 0. Such an address really is IPv4 traffic, and an IPv6 join cannot express it. The expected result should therefore be exit_usage.

I'll add a small wrapper that calls reference_address and then rejects an ssm_ipv6 result whose first 12 bytes are the mapped prefix: ten zero bytes followed by 0xff, 0xff. I'll use it for both the group and the source. I'm not tightening reference_address itself, because other callers probably need plain parsing, and the rule is specific to channels. The comparison needs std::memcmp, so <cstring> should be included if it isn't already. Tests should cover a mapped group with a mapped source, a mapped group with an ordinary IPv6 source, and the reverse, and each should expect exit_usage. They should also check that an address like ::fffe:... still passes.